The Tools menu in the main window has a "Terminal" item, but the whole menu is greyed out and the item does nothing. Users who want to talk to the device directly through a terminal have no way to open one from the application. Please make the Terminal entry work. Choosing it should open a terminal window beside the main window, and choosing it again should bring that same window back to the front instead of opening a second one. The terminal has to close cleanly with the application, and its text must follow the same English-only UI rule as the rest of the windows.

Right now BuildMenus creates miTerminal with a false flag and disables both miTools and its menu action, so nothing in the Tools menu can be triggered. No slot is connected to miTerminal either. I'll have the action built the same way as the other working items, drop the two disable calls, and connect triggered through Guarded to a new miTerminalClick, the same pattern miOpen, miSave and miAbout use.

The terminal window (TTerminalWindow, pulled in through its own header) takes the TMainForm logic and a parent. I'll keep a single raw pointer, Terminal, in the main window and create the window lazily on the first click. Each later click only calls show, raise and activateWindow, so closing the terminal and choosing the menu item again brings back the same window with its state intact. On first creation, PlaceBeside(this) positions it next to the main window. A modal dialog like TAboutView would not fit, because the terminal has to stay open while the user works in the tree.

The main risk is teardown order. The terminal reads the tree that Form owns. If Qt destroyed it as a child during QMainWindow's own destructor, Form.reset() would already have run. So the destructor deletes Terminal explicitly before ReleasePageView and Form.reset(). The pointer starts as nullptr, so that delete is harmless when the terminal was never opened. The header needs a forward declaration, the new member and the slot declaration. In the English-everywhere test, I'll trigger miTerminal, find the TTerminalWindow as a child of the window, assert that it exists, and run the Russian-text check on it. That pins down that the menu item is live, that the window is parented to the main window, and that its text is English.